A handler that frees its own port during the delivery Close runs can hang the program, because the port's teardown waits for an event thread that is itself waiting on that delivery. A handler that frees or closes the port from Open's or Close's own events (before/after open or close, or a line-signal change) lets that Open or Close keep using a port that no longer exists. Every such case should end cleanly and release the device. An open whose settings fail should leave the port closed, even when an OnException handler took the failure. Setting another name for the already open device should keep the line open rather than reopen it.

Today Open runs DoBeforeOpen, CreatePortHandle, ApplyPortSettings, DoAfterOpen and then DoCTSChange, DoDSRChange and DoRLSDChange one after another. Close fires the three signal events with false, then DoBeforeClose and the rest, with a TClosingGuard that calls EndClosing on the way out. Neither checks whether a handler it just fired has freed the port. So a handler that deletes the port leaves Open or Close reading members and calling virtuals on freed memory, and the guard then calls EndClosing on a dead object. A handler that only closes the port from OnAfterOpen still gets the remaining signal events fired at a closed line.

The hang has its own cause. When Close stops the event thread, a delivery that was already handed over runs inside Close, on the user-interface thread. If that handler frees the port, the destructor calls Close, which sees a close already under way, and then resets FEventThread. That calls TComThread::Stop, which waits for a thread that is itself waiting for the delivery still on the stack. Stop already skips the wait when it runs on the event thread. It needs the same exemption when the calling thread is running the very delivery that a stop began. The hand-over object can tell this if it records which thread runs the delivery, next to the serial numbers it already keeps.

To tell whether the port survived a handler, a flag in the object is not enough, because it dies with the object. I give the port a shared_ptr to an atomic<bool> that the destructor clears. Open and Close copy the shared_ptr before firing anything and check it after each handler. The closing guard holds a reference to that atomic and only calls EndClosing while it is still true. Open also checks FConnected, so that a handler that merely closed the port stops the rest. A lock or a weak reference to the port itself would not fit, because the port is not owned through shared_ptr. To make the signal events checkable one at a time, I put the three handler and signal pairs in one static table, LineSignalFirings, that both Open and Close loop over. That needs <utility>.

The second problem is that ApplyPortSettings, ApplyLineSettings, ApplyTimeoutSettings and ApplyBufferSizes return void. When OnException takes a failure, Open cannot see it, and the port counts as open with settings that never reached the line. I make them return bool: false means a handler took a failure. ApplyPortSettings stops at the first failure, and Open then destroys the handle and clears FConnected, just as it does when the failure is thrown. Overrides in derived classes have to follow the new signature, and other callers of these functions need a look.

SetPort should recognise another spelling, path or link of the device that is already open and just take the name over. That part needs its own work in SetPort's implementation, probably by comparing device identity rather than strings. I also update the header comments for Open, Close, SetPort and Stop to describe these rules.

Tests should pin down three things. First, in both smThreadSync and smWindowSync, a received character is posted, its handler frees the port, and Close then returns without hanging; afterwards a second port can open the same device and receive. Second, a table of cases covers freeing in OnBeforeOpen, OnAfterOpen, OnDSRChange of the open, OnCTSChange of the close, OnBeforeClose, OnAfterClose, and OnAfterClose of a reopen on a new name, plus closing in OnAfterOpen; each must finish under a watchdog. Third, an apply failure taken by OnException must leave the port closed.